When a folder is scanned, its remembered entry in the browsed-folders list is skipped if any entry matches it with or without a trailing backslash. The wanted rule is that the slashed name is added unless that same name is already listed, matching how other unique lists behave.

Today ScanFolder builds `dir` with a trailing backslash. It then walks `browser_.BrowsedFolders()` with `std::any_of`, normalising each entry through WithTrailingBackslash and comparing with SameText. So a bare "C:\pics" already in the list stops "C:\pics\" from being added. That hand-rolled comparison is a special case: it decides uniqueness differently from the shared AddUniqueString helper, which other unique string lists probably go through.

I'll replace the block with a single call, `AddUniqueString(dir, browser_.BrowsedFolders())`. One common rule is easier to keep consistent than a local variant. I still need to check whether AddUniqueString compares case-insensitively, as SameText did. A test in the loader suite should pin three cases:
- An empty list gains the slashed name.
- A list that already holds the slashed name stays unchanged.
- A list holding only the bare name ends up with both the bare and the slashed name.